The phone page has to offer the jukebox's songs sorted by genre group, and it has to pick up group edits. Today a song shelf can only be built from the whole library on the window thread. The phone server needs to build it without holding up the window.

Today BuildSongShelf takes a whole Library, and so does the ListOrder helper. The header says that overload belongs to the window thread because it reads the library. Building a shelf only uses the catalogue, the genre groups and the group list. The catalogue's songs are read for their texts, paths, genres and lengths, which does not clash with the window thread counting plays. So I want a small view over those three parts, a ShelfSource of references. The existing Library overload then just wraps library.catalogue, library.groups and library.groupList and hands off to it. Callers on the window thread stay as they are, and a helper thread can pass copies of the groups together with the shared catalogue. I'd rather do this than copy the whole Library or lock it, because copying the catalogue costs a lot and it is read-only for these fields.

The friend declaration in SongShelf has to name the new overload, and ListOrder changes to take the source. The thread_local SongList cache stays as it is, which matters because each thread already keeps its own cache. The main program wires a groupsChanged callback so the shelf is rebuilt after edits. A test should check that the Library overload and the source overload give the same pages and choices for the same data.